When the disk fills up while an analytics event is being appended, part of the line can reach the file. The writer does not notice, so the next event is glued onto that fragment and both become one unreadable line. After a partial write, every later event should still start on a line of its own, so the log stays parseable once space is free again.

Today Writer::append writes the line, with a leading '\n' when startsNewLine is set, through a local writeAll that loops over ::write and returns only true or false. On success it clears startsNewLine. On failure it leaves the flag alone. That is fine when nothing reached the file, but ENOSPC can come after some bytes were accepted. If startsNewLine was false, those bytes sit on the file with no newline, and the next event is appended straight after them. A bool cannot tell a failure with no bytes written from one with some.

I'll drop the local helper and use the shared AtomicFile::writeAll, which I expect to return how many bytes it wrote. That needs a check of how it reports a failure before any byte is written. I build the bytes once, with the optional leading newline. If anything was written, startsNewLine becomes whether the last written byte is not '\n'. A full write of a line ending in '\n' clears it as before. A cut line sets it, so the next event begins with a newline. A write that takes nothing leaves the flag as it was. This probably relies on every line ending in '\n', which I should confirm. A test on a small file system can fill the disk so an event is cut off, free space, log another event, and check that the new event is on its own line and parses.